Today, the lines refusing a run whose files clash are written out as separate fprintf calls, each in its own place across the startup and run-file code. These include a save naming the ROM or disk image, a disk save naming the IPS export, and two outputs sharing one file. They should live in one place, with the same wording and exit code 2, so they stay consistent and are easy to find.

Right now start_disk, host_startup_run and host_runfiles_check each print their own clash line and return 2. The wording is duplicated in intent, and the only thing tying the messages together is that they all exit with 2. I want one entry point next to host_output_refused, which already gathers the other output refusals. It takes an enum of the five clashes and the option and path strings, prints the fixed line, and returns 2 so callers can simply return its result. A table indexed by the enum, with a static_assert on its length, keeps the lines and the enum from drifting apart.

I'm passing option/path/other/other_path to every call so the signature is uniform, even though only SAVE_IS_DISK uses path and OUTPUTS_SHARE uses all four. The rest pass what they know or null. The format strings must match the old text exactly, except the trailing newline, which is printed after each line. Tests should check each refusal's stderr text and exit code 2.